The network accessors (url, disabled flag and name by index) take only the array and an index. They reject a null array and a negative index, but nothing stops an index at or past the number of networks, so a caller with a stale or wrong count reads past the end of the array. The array from the network listing call should carry its own length. Every accessor should refuse an index outside it: NULL for the strings, and a result from the disabled accessor that differs from the negative-index case, so callers can tell the two apart.

Today the accessors get a bare pointer to the elements and check only for a null array and a negative index. The listing test even builds a one-element NetworkInfo on the stack, with a null url, disabled set and a null name, and reads element 0 from it. That works only because the accessors trust the index. Nothing ties the pointer to the count that velarix_agent_config_networks wrote, so index 2 of a two-element array is an out-of-bounds read. I could add a count parameter to each accessor, but that breaks every caller and still relies on them passing the right number. Instead I want the allocation made by the listing call to record its length, probably in a small header just before the elements. Each accessor then checks the index against that stored length.

That rules out arrays the caller builds, because they have no stored length. So the hand-made element test goes, and the null-array cases stay where they are. The header comment needs to say the array knows its length and that the strings belong to it. It should also spell out the return codes: NULL or -1 from velarix_agent_network_disabled for a null array or negative index, and NULL or -2 for an index at or past the count. The free function and anything that walks the array probably need a look so they account for the header.

The new test writes a config with two networks, one disabled with no name and one named "Bee", and lists them. It reads each in-range element into a map keyed by url, since I'd rather not depend on order. The urls come back with a trailing slash. It then probes -1, INT32_MIN, 2, 3, 1 << 30 and INT32_MAX, expecting NULL strings and -1 for the negatives or -2 for the rest. The large values catch any arithmetic that could overflow or wrap, and 2 pins the exact boundary.